A form's shape is still described in two places: the FormDescription held by each layout, and a separate FormDefinition that carries field counts, alignments, the font size step, and the code that sets up a fresh field store. Documents, tests and the default-text filler go through the definition to learn about a form the description already knows. The definition should go away, with the description becoming the single source for box count, initial box formats and store setup. The national edition a new note gets should still follow the version setting, and the list of all forms should come from one place.

Right now the only lookup I have is FindFormDescription. It switches on FormType and, for the national form, reads GetNationalEdition(settings) to choose between the 2009 and 2007 descriptions. AllFormDescriptions then lists the same five descriptions a second time by hand. Alongside this sits the formdefinition.h header, which this file still includes. From the callers I can tell it offers GetFormDefinition, GetCmrFormDefinition, ApplyFormDefinition, and per-form alignment vectors with a fieldCount. The national document asks GetFormDefinition for its field count even though it could ask its own form.

I want the description to cover everything the definition did. InitialFormat(index, page) gives a box its starting format: the font size step in the low byte, plus the column alignment shifted into the high byte. The alignment part applies only on page 1, only when the index falls within boxCount, and only when alignments is set. In every other case it returns just fontSizeStep, which makes it safe to call for the page-2 box and for indexes out of range. DefineBoxes(store) takes the place of ApplyFormDefinition. It defines boxCount fields on one page, clears them and formats each one, then clears and formats box 0 on page 2. I'm leaving the exact DefineFields arguments as they are, but I still need to check that this matches what ApplyFormDefinition set up, the page-2 box in particular.

For choosing a form, I'd rather not keep one switch and one hand-written list. I'll add a single table, kForms, that holds each form and edition, with the newest edition of a form first. An entry can carry an optional "chosen" predicate. DescriptionForNew walks the entries for the requested type, takes the first one, and lets a later entry win if its predicate holds for the settings. NewestDescription returns the first entry for the type. AllFormDescriptions is just the table in order, so it keeps its current order of Cmr, National 2009, National 2007, Kombi, Forwarding. Since the table stores function pointers and the layouts return references with overloaded Description functions, I need two small wrappers to pick the national editions. Both lookups fall back to the CMR description when a type is missing, which lets them return a reference instead of a nullptr. The old function could return nullptr for an unknown type, so any caller that tested for null has to be revisited. Edge case: a national note whose version setting is 2010 or 0 gets 2007 only if GetNationalEdition maps those values that way. The existing test expects 126 boxes in those cases, so that mapping is what the predicate depends on.

There are other places to update. The national document gets a constructor that takes the edition, and it reads GetEdition() and Form().boxCount instead of holding m_edition and asking the definition. The default-text filler takes a FormDescription and walks its defaultTexts rather than using hard-coded national box constants. Its tests choose the national edition by box count and use NewestDescription for the other forms.

Tests should check that every registered description has alignments and a font size step of 2, that the box counts are 127, 126, 138 and 106, that InitialFormat(box, 1) equals 2 | (alignment << 8) for the sampled boxes, and that DescriptionForNew for National gives 127 boxes by default and 126 once NatVersion is set to 2007, 2010 or 0.